Deleting a station leaves its saved rating fits behind in the database. They become orphaned rows that nothing can reach. When a station is removed, its saved fits should be removed in the same transaction. Fits saved for other stations must stay as they are. A test should guard this behaviour.

Today TControleEstacao::bo_deletarClick removes a station's dependent rows with parameterised queries inside one transaction, then deletes the estacao record and confirms. The saved-fit store in AjustesSalvos, whose rows live in CurvaSalva, is not part of that cleanup. I plan to call AjustesSalvos(contexto_.dm.conexao()).excluirDaEstacao(id) just before tb_estacao.excluir(). That keeps it inside the existing transaction, so a failure rolls everything back together. I prefer this to adding another raw delete query because the store already owns its table layout, and the curve rows hang under each fit. A hand-written delete would likely miss those child rows.

The existing deletion test creates stations a and b, each with a measurement and a point. I'll extend it so each station also gets a fit named "Cheia" with one curve, saved through AjustesSalvos on the test database's connection. After deleting a, the test should check three things: listar(a) is empty, listar(b) still returns one fit, and CurvaSalva holds exactly one row. The row count is what proves the curve rows went too, not just the fit headers.